The command line's switch module has become a catch-all. Besides its own job of planning and writing a switch or an undo, its header also declares how a stream's first frame is judged against its codes, which decoders are asked about that frame and when, and the limits on what a decoder is handed. The basic AVI header module, in turn, carries decoder picture-size limits that have nothing to do with what a header declares. I want each concern in its own unit, usable without the switch policy, with no change in behaviour.

Right now the switch header declares three kinds of things. It has the verdict functions that read a stream's first frame: StreamFamily, CodesContradictStream, StreamAllowsFamily and VerdictForStream. It has the decoding setup: FrameToDecode, FrameDecoders, DecodeWhen, MostFrameDecoded and PlaysAsDecoded. And it has code-naming helpers: CodecPlayersPick, WritersCodec and CodesName. Its source file defines most of these, plus a static DecodeFirstFrame that checks PictureSizeDecodable and asks the decoder picked by code, then each old family's. The AVI header module declares MostPictureSide (16384) and PictureSizeDecodable. Those are decoder limits, and the header module only needs them because the decoding lives next to it.

I'll split this by concern, not by caller. A new first-frame decode header gets the picture-size limit and PictureSizeDecodable, FrameToDecode, FrameDecoders, DecodeWhen and MostFrameDecoded. It also gets one public entry point, DecodeFirstFrames(file, decoders, when, switchTarget, video), which takes over the per-stream loop and the static DecodeFirstFrame. Its switchTarget is NoCodec for a show or --to playable. For a switch that names a codec, it is that codec, and then only a stream whose old family decides the switch is asked. The family and verdict logic goes into a first-frame verdict unit, which the switch source will include. PlaysAsDecoded, CodecPlayersPick and WritersCodec probably belong there as well, since they read FirstFrame, but I need to check where each one is actually used before I settle that. CodesName only compares StreamCodes against the codec table, so it goes into the AVI header module next to DecoderCode and CodecOfStream.

The simpler option would be to leave the declarations where they are and only move the definitions out. That keeps the switch header as the one place everyone includes, which is exactly the coupling I want to remove: the dialog's probe and patch should be able to use the verdicts without pulling in switch policy. The opposite move, folding everything into the AVI header module, would drag decoders into a module whose comment says it covers the header and its codes. I'm updating that comment so it says the verdict there is "by its codes", which separates it from the verdict the stream's bytes give.

The include graph has to follow. The switch header swaps its block of declarations for an include of the decode header, because HeaderFindings and SwitchRequest probably still mention DecodeWhen or FrameDecoders. That is worth checking when I compile. The AVI header module includes first_frame.h instead of bitstream.h, since VideoStream carries a FirstFrame. The switch source no longer needs string.h, memory or new, which served WritersCodec's strncmp and the frame buffer now owned by the decode unit. Any other file that called PictureSizeDecodable through the AVI header, or a moved helper through the switch header, will fail to compile until its include is fixed. I'll let the compiler find those rather than guess.

Edge cases are all about keeping behaviour the same. The PictureSizeRefused path has to stay before any decoder is asked. Streams whose first frame was not read must still be skipped. DecodeNone must still mark DecodeSkipped and not silently leave DecodeNotAsked, because PlaysAsDecoded accepts both, but the report says something different for each. DecodeNever for an undo must ask nothing.

For tests, the existing switch and show tests should pass unchanged. I'll add direct tests of DecodeFirstFrames with stub FrameDecoders:
- every DecodeWhen value is covered;
- a named switch target asks only an old MS-MPEG4 stream whose target is of an old family;
- a picture over 16384 on either side, or zero, is refused without calling a decoder;
- a negative (top-down) height within bounds is accepted.

CodesName should be pinned on its own. That means a case-insensitive pair match, each-code matches such as DX50/DX50 and XVID/XVID, and false when neither code is present.